On a table with more than 65535 records, two things need to hold. Copying with Ctrl+C should list only the marked rows, in the usual tab-separated form with a header line, and should not cost a walk over every row. If the file disappears while the table is open, rows already read should keep showing their data. Rows never read should show as unread, with an empty cell and a "?"-prefixed row title. Each paint should try the file only once, not once per row.

The big-table test already reaches the last record, searches, and checks there are no row exceptions. It is where I pin down two behaviours that grow with row count. The first is copy. To find the marked rows, the copy path probably visits every row. At 70000 rows that is needless work. I want it to visit only rows carrying a mark. The row-values store probably needs a way to enumerate rows whose value exceeds a threshold, fuzzed against a model like its sum is. The test marks row 69998, expects exactly "N\tNAME\r\n69999\tr69999\r\n", then unmarks it so the search part is unaffected.

The second is the file vanishing. After a paint I note the top row, remove long.dbf, scroll to row 1000 and update. That row was never read, so its title must be "?1001" and its cell empty. It must not throw, and it must not retry the open for every visible row; a failed read should stop that paint's further attempts. Scrolling back to the drawn top must still show row 69989 titled "69990" from what was read before. The edit-during-repaint and max-row-count tests probably touch the same read path, and I still need to check that they agree with it.